The menu-bar popover has fallen behind the model. During a cool-down, a rest prompt or a nap it still shows the ordinary pea header. Its only card is a plain orange heads-up label. There is no way in from the popover to the roast, to the history or to a debug readout. The pea ignores clicks. The vitals link always reads "What changed…". I want the popover to show the right header for each stage of a break, to show one card chosen from everything the model can now surface (reminders, evening summary, wrapped, challenges, heads-ups), and to offer those entry points. Deciding what shows should be testable without pixels, and time should be injectable so tests can control it.

At present the constructor builds everything in one long block. The header holds an AnimatedPeaView, a title, a rich-text heat label that bolds the heat title and appends the score, and a load line. The scroll content holds the blame line, the rows, the ignored list, the quit message, an orange heads-up label, a fixed "What changed…  ›" button, and the suppression, sampling and forced notes. The footer holds Settings. refresh() works out a local restFlow flag and then sets each widget's visibility by hand. It picks a scroll height of 420 or 250 and swaps the title for "All rested" once a break is taken. Every new feature the model has gained would become another ad-hoc condition in that function, and none of it can be checked except by looking at widgets.

My plan is to move the decision itself out of the widget. Each refresh will take a snapshot of the model and turn it into a layout through popoverLayout. That layout names which header to show, which card goes in the slot, whether the habit strip, vitals link, suppression note, sampling note, debug readout and forced note appear, and the scroll height. The two scroll-height constants leave the class and come from the layout instead, and the "All rested" wording moves into popoverTitle. The widget then only applies the layout. I'll expose it as shownLayout() so tests can assert on the decision directly. The other route would be to keep adding branches to refresh(), which the existing restFlow flag already shows growing. That would repeat the current problem.

The header becomes a stack. The normal header holds a CursorPeaView whose click pokes the pea, plus the title and heat row. Heat and score become separate labels, with the heat semibold, in place of the rich-text markup. Next to it sit a CoolDownView, a RestPromptView and a NapView. Those cards follow the model on their own, so refreshHeader only toggles which one is visible. It returns early before touching the pea or labels when the normal header is hidden. In the content, the bare heads-up label gives way to a PopoverCardSlot that receives the layout's card. A HabitStripView opens the history. A LinkButton for vitals carries text from vitalsLinkText, which uses the folder growth and the clock. A "Roast this" button in the who row opens the roast. A monospaced debug readout appears only when the view is built with showsDebug. Any action closure may be empty, so every click goes through PopoverActions::call instead of repeating the null check.

For time, I'll take a WallClock and keep the old three-argument constructor delegating to it, with no debug readout and the system clock, so the status item keeps working unchanged. The model connections must also cover the reminder, evening summary, wrapped, challenge, stats-seeded, folder-growth and debug-readout signals, or the card and link will go stale.

There are edge cases to handle. The notes should start hidden so nothing flashes before the first refresh, and the forced note needs an explicit hide as well. I'll recompute the vitals text only while the link is shown, and call updateGeometry only when the text actually changes. The habit strip refreshes only when it is visible, and the debug text is set only when it is shown. The blame line now uses DemiBold. The comparison still goes through font().bold(), which probably reports DemiBold as bold, so the font shouldn't churn on every refresh.

Tests should build the view with recording actions and a controllable clock. They should check that each break stage selects its own header. A heads-up should stop occupying the card once enough time has passed, and a due reminder should take the slot. A taken break should give the rested title. The roast, vitals and history entries should call their actions. The debug readout should appear only with showsDebug. Screenshots need the new constructor.